Digesting large files that already sit in the page cache costs more than it has to: every byte is copied into a buffer before it is hashed. The file reader should let callers digest such files in place, without the copy. It should also tell whether the range is cached, and fall back to reading when mapping is not possible.

Right now the reader offers only Read and ReadAt, which copy into the caller's buffer. The digest loop pulls 64 KiB pieces that way even when every page is cached, and the comment I'm writing puts that copy at about an eighth of the digest's time. I want a MapAt on the reader that returns a view of a range: status, data pointer, byte count, and whether all its pages are resident. Residency matters because faulting pages in one at a time is slower than a read with read-ahead, so the caller only uses a view when it is fully cached. The reader keeps the one live mapping and its length, dropping it on the next MapAt or on Close. It also keeps a reusable mincore vector. Mappings must start on a page boundary, so I map from the rounded-down page and offset the data pointer. Bytes stop at the size seen at open. An offset at or past that size, or a length of 0, yields EndOfFile. A failed mmap yields Failed with errno kept, and the caller should then read instead.

A file truncated under a mapping raises SIGBUS on touch, so hashing must run inside the bus-error guard and report failure rather than crash. The tests should pin down several cases. A view at an unaligned offset shows exactly the file's bytes. A view near the end is clipped. Mapping at the end gives EndOfFile. After truncating to zero, touches at two offsets both fail under the guard, and a later guarded touch of ordinary memory still succeeds.